The tally window (frmLK) has two problems. First, pressing Escape closes it, even though it has no cancel button and only OK is supposed to dismiss it. Second, its activation setup only runs when the window system actually gives the new window focus. When that does not happen, the window never initialises its state. Escape should leave it open, and the setup should run on every show.

Right now TfrmLK sets activationPending_ in showEvent and waits for the event override to see a QEvent::WindowActivate. Only then does it call FormActivate inside Guarded. If the window manager does not activate the new dialog, for example under some platforms or in offscreen tests, that event never comes and FormActivate never runs. I'll move the pending check into a small runPendingActivation helper. It returns early if nothing is pending or the dialog is no longer visible, so FormActivate runs at most once per show. showEvent will queue a QTimer::singleShot(0) call to it, and WindowActivate will still call it. Whichever fires first does the work. The isVisible guard covers the window being hidden before the timer fires, and hideEvent probably needs a look to confirm how it treats the flag.

For Escape, QDialog maps that key to reject(), so the dialog closes. I'll call the existing KeepOpenOnEscape helper in the constructor, which the FK window apparently already relies on. Tests should send Key_Escape to both the LK and FK windows and check that each stays visible.